When an expression uses a name the calculator doesn't know, such as "sine" or "SQRTT", the error gives no hint about what was probably meant. The error should suggest the nearest known function or constant of the right kind, and stay silent when nothing is close.

Today this header only offers the name classifier, which resolves a name as the registry does: a built-in function is found before a user one. Nothing measures how close an unknown name is to a known one. I'll add a case-insensitive edit distance that counts single-character inserts, deletes and replaces. It has to fold accented single-byte letters too, so "\xE9t\xE9" and "\xC9T\xC9" come out equal. On top of it goes a picker that searches only functions for a call and only constants otherwise, built-in and user alike. Offering a constant for a call would just lead to another error. I'm choosing this over prefix matching because prefix matching misses typos like "spede" for "speed".

Edge cases drive the cutoff. "po" should still find "Pi", but "x" and "completely" should yield nothing, so the threshold probably scales with name length. Ties go to the first name alphabetically, which keeps results deterministic. Tests should pin down symmetry, the empty-string cases, case folding, kind separation and the empty results. The place that reports unknown names probably still needs a look so it can use the suggestion.